When another task deletes or frees an object during one of the MPLS encapsulation picker's yields, the run's result can still refer to it. An encapsulation picked before the yield, or one removed along with its router, can stay in its list. A VPN pair can end up with one of its two encapsulations. An endpoint that is marked deleted but not yet freed can still be handed to the pickers. Callers then use dead or half-built encapsulation lists. I want tests that fail on each of these cases, both for objects only marked deleted and for objects also freed.

The existing fixture already has a test, YieldsEveryThousandPairsAndSkipsWhatIsGone, that runs 2500 pairs through MplsEncapPicker. It checks the pick counts and the log line for pair 1500 whose endpoint is gone. It does not cover an encapsulation that dies after it was picked, nor an endpoint that is only marked deleted. Until now the endpoint look-up went through CHandleRegistry FindT. That look-up probably still finds an object that is marked but not purged. So "gone" meant "freed", not "deleted". The picker is being changed to treat an object as live only if it exists and is not marked deleted, and to recheck the lists picked before the last yield once the last pair is done. I need a test that pins down the outcome of that work.

I'm writing it as a parameterized suite, EncapPickerFreedAtTheYield, with six rows: three targets, each either marked deleted or also purged. Separate TEST_F bodies would repeat the same long setup six times. The deleted-versus-freed split matters most because the old registry look-up tells the two apart. The targets are the BGP picker's encapsulation, which was collected before the yield; the doomed endpoint of pair 1501, which comes after the yield; and a router named "Pickers" that parents every picker's encapsulation. That last row covers encapsulations that go away with their parent rather than being deleted themselves.

For setup, I register pickers 0, 1 and 2 and give each one an encapsulation under the Pickers router. Each also gets a successor under Router(1). Even pairs are VPN pairs, which get lists from pickers 2 and 1. Odd pairs are plain and get a list from picker 1. A task scheduled with delay 0 runs at the first yield. It marks the target deleted, purges it if the row asks, and repoints the affected pickers to their successors. That way, pairs picked after the yield legitimately get new, live encapsulations. The test comment notes that the first yield falls before index 999. So every list at index 999 or higher should hold successors for the replaced pickers and the original encapsulations otherwise.

The key edge case is the VPN list. If any of its encapsulations was replaced and the list was picked before the yield, the whole list must be empty, not trimmed to one entry. Plain lists only use picker 1. So whether a plain list is dropped depends on whether picker 1 is among the replaced ones. For the endpoint row, nothing is replaced. Only pair 1501 must come back empty, and picker 1 must never have been passed that pair. I check the second condition by counting it in the recorded pairs, because a picker seeing a deleted endpoint is a fault on its own, even if the list ends up empty.

With 2500 lists, one fault could produce thousands of failures. So I count the mismatches and report only the first one with ADD_FAILURE, printing what came back and what was expected. The test then asserts that the count is zero. I assert that the list count equals the pair count first, so the index loop is sound. The test needs the algorithm header for find, any_of and count, and core/Router.h for CRouter.

The picker-side rework also needs tests of its own. Those live elsewhere: the readiness-count and wait tests that skip deleted protocol configurations, and the view-bindings interface-id check. Here I only cover the picker's lists and what the pickers are handed.